The startup tests no longer match how the program picks and opens its records, and they leave real gaps. On a first run, choosing to open an existing file should refuse a file that is not records, give the reason, and ask again. A records file named with --database that is missing should fail with advice on the correct options, both in a critical box centred on the screen and on standard error. Only settings files the rule actually consulted should produce problem messages. A server setting should never show its password, in any form.

Today the startup helper collects settings problems through an out-parameter of `gatherSources` and hands them to `WindowStart` with `setSettingsProblems`. `gatherSources` applies the precedence itself. It skips the settings when a command-line location is given, and reads the machine's files only when the user's own file names nothing. That splits one rule across two places: the reading code decides what counts, and `chooseLocation` decides where the records are. I want `gatherSources` to read both settings unconditionally into `userSetting` and `machineSetting`, each carrying its `file`, `location` and `problem`. `chooseLocation` then walks the precedence and records in `choice.problems` only what it actually looked at. `WindowStart::open` reports from the choice. Every caller in this test, including the one in the modal-box test, drops the problems list and the setter.

Because the rule now sits in one pure function, I can test it directly by building `LocationSources` by hand rather than writing real settings files. These cases matter. With both settings present, the user's wins. A broken user file falls through to the machine's and costs one problem. A broken machine file behind a good user setting is never reached, so it costs nothing. Both broken falls back to `data/MaskTest.mdb` in the data folder, with two problems in order. A command-line option wins over two broken files without complaint. I check the problems by their first word only, so the test does not depend on exact wording.

For the first run, the open branch currently accepts any chosen path. I want a picked file checked before it is accepted. An Access Jet file still passes, because the window offers its own conversion. Anything that fails to open or to verify as the schema gets an exclamation box titled with the records title, naming the file, and then the question comes back. The data rows gain a column of expected message titles, replacing the special case that only looked at "old". Two rows cover a text file followed by a real file, and a text file followed by Quit. The number of questions asked should be the number of scripted choices, or one if none were scripted. The exit code is 0 in every case, so that check moves out of the window branch.

A missing path given with --database must not ask and must not create anything. It exits with 1 and shows one critical box. Its text, and the new `failure()` string that `runWindow` now prints to standard error, must name the path and mention --database and the exact `--create-database "path"` suggestion. It must say nothing about the program's folder. The helper grows a `failure` out-parameter so the test can compare both texts.

No window is up when that box appears, so I add a test with the real `WidgetDialogService`. It catches the modal box on a zero timer and checks that its frame centre is within 20 pixels, measured as Manhattan length, of the centre of the screen's available area. That needs the `QScreen` include.

Finally, a user setting that names a server with a password must be refused with one message, no question, and exit 1. The message must mention "on the server" and never contain the password. I cover a postgresql URL with an unclosed IPv6 bracket, which probably defeats a naive URL parser, and the key=value form that the --database help now mentions. I still need to check that the code that formats that message strips the password from both forms.